The transit table, the chart formatting and the export each work out a moment's local UTC offset and zone label in their own way. The same instant could therefore show a different local time or zone abbreviation depending on where it appears, especially with named zones whose offset changes over the run. One shared reading of "local time at this instant" is wanted, so the minimum time in a transit row, the chart and the exports always agree.

Today this file fills the minimum cell by calling params.ZoneAt, adding the reading's days to the UT instant for ExactClockAt, and appending its text. The chart code wraps the same ZoneAt in its own LocalOffsetAt, which also rounds the offset to whole minutes with lround. The export code has yet another LocalTime reading in export/local_time.h. Three readings of one idea can drift apart. The export one already carries what everyone needs: offsetDays, offsetMinutes and label. So I'm moving that reading into transits/local_time.h. The transit and chart code can then use it without depending on the export layer. This file becomes LocalTimeAt(params, m.instantUt), adding offsetDays and showing label. The chart drops LocalOffsetAt. The export files and the test switch to the transits namespace. IsoOffset has to stay callable from export, since ExactTimesOf and the test both use it.

The clock must be driven by offsetDays and not by the rounded minutes. The existing test for a zone whose offset has seconds keeps the UT minute, and that behaviour has to hold. While I'm here, PutDate reads the day through OrbDay instead of date->day, and the export's DateCell does the same. A missing date still leaves the cell empty. Tests should confirm that a fixed -300 offset gives the label "EST/CDT" and IsoOffset "-05:00". The minimum cell should still show HH:MM followed by the zone label.